Every scene in the shell hand-writes the same per-frame sequence: run the enter step on a scene init request, read input bits, update key states, draw, step, check for leave, update music, and rearm sound-effect gates. The report scene is one of these copies. Each copy can drift, for example by reordering keys against draw or forgetting the audio calls. Frame handling should follow one shared shape so scenes can't diverge. Loose ending globals should also live with the ending scene's state.

ReportFrame now calls InitializeReport when SceneInitRequest is set. It then reads input slot 0 into two bytes, feeds them to UpdateKeyStates with g_Report.ReportKeys, and draws before stepping. Stepping is StepReport plus incrementing ReportTimer. After that it calls LeaveReport if ReportLeave is set, and always ends with UpdateMusic and RearmSoundEffectGates. The same skeleton appears in the ending, result and config scenes. I am moving those onto a shared scene_frame runner, so the report should use it too: a static constexpr SceneFrameSteps with enter, draw, takeKeys, step, leaving and leave, passed to RunSceneSteps. The report reads keys before drawing, so I pick SceneFrameOrder::kKeysThenDraw explicitly. The order has to be a parameter rather than fixed, because scenes probably differ on it. I keep the timer increment inside the step lambda so it still happens after StepReport and before the leave check. The runner must keep doing the music and sound gate work that this function used to call directly. I keep the sound_effects and music includes for now, since other code in the file may still use them; that needs a check.

Separately, the ending globals are folding into g_Ending from ending_scene.h. So ChooseReportNextScene must set g_Ending.EndingRequest instead of the old EndingRequest, and the include changes from ending_request.h to ending_scene.h. A test should check that one report frame still runs init once, keys before draw, the timer increment, leave on the flagged frame, and the audio updates every frame.